The header comment describing this algorithm's cost and invariants is garbled. The cost sentence is split awkwardly mid-line, and an embedded "//" runs the invariants into the cost text. Reflow it so "Cost" and "Invariants" each read as their own clean paragraph, with no change in meaning.

The block comment ahead of the #pragma once ends with a wrapping mistake. The parenthetical about dropping dominated columns closes, then "Cost: a" dangles at the end of that line. The line after the next contains a stray "// Invariants:" in the middle of the text, so the invariants statement looks like part of the cost bound. A careless reflow probably merged two comment paragraphs. The content is right, so I keep every word: leaves are at worst one minterm, 2^n leaves per ON cube and output, each node O((|Rp| + |E ∪ DC|) · W), and a prime set covers ON within DC exactly when it meets every column, with columns kept in the order found.

The fix is to end the column-dropping sentence on its own line, start "Cost:" on a fresh line, and start "Invariants:" on another. I won't rewrite the wording, because the goal is readability and not a new specification. It is comment-only, so nothing compiles differently and there is nothing to test.